Windows are always treated as full rectangles, so a program cannot give a window a non-rectangular shape. Programs that rely on setting a window region, such as skinned or rounded windows, lose their shape. A window should be able to take a region, hold it, and optionally redraw with it applied.

Today a window record keeps its handle, style, text, procedure and surface, but nothing about its shape. The window system backend mirrors these records, so it has no way to learn that a window should be clipped to anything but its rectangle. I want the record to own an optional Region in window coordinates. An empty optional means "the whole rectangle", which matches the usual meaning of clearing a region. I use std::optional rather than a sentinel empty region because an empty region is a valid shape in its own right. The record takes ownership by value and moves the region in, so the caller gives it up once it is set.

In SetRegion I store the region and notify the backend through WindowChanged with WindowChange::Region. That enum value probably still needs adding, along with backend handling of it. A redraw means Present(), and only top-level windows own a surface to present, so I guard that call on m_style.topLevel. A child's region is still recorded, and the backend is still notified. Tests should check that the region round-trips through GetRegion. Clearing it should bring back the whole rectangle. The backend should be notified every time, and Present() should run only for a top-level window with redraw set.